For a window, every frame currently goes through an extra framebuffer of the host's own and is then copied to the back buffer, even when nothing needs it. Multisampled frames should resolve straight into the back buffer. One-sample frames should be drawn straight into it too. The extra framebuffer and copy should stay only when a coloured background must be laid by alpha. The header comment should say this, including that the background colour must be set before the target is made.

Today make_frame_target always builds the window's own framebuffer with alpha, through make_buffers, and points target at it. install_frame_target keeps a FrameTarget whenever made.window is set, so every window frame pays for a copy to the back buffer. The only reason for that framebuffer is put_background: it blends a quad by the alpha already drawn, and a back buffer has no alpha to blend by. When samples > 1, the multisampled framebuffer has alpha, so the background can be laid there sample by sample and then resolved with one blit into framebuffer 0. When the background is black or transparent, put_background does nothing at all.

So I pull that black-or-transparent test out into coloured_background(). I build the own buffers only for a window at one sample with a coloured background. I set target to 0 for windows. I store the target only when multi or own is non-zero. I skip glDrawBuffer(GL_COLOR_ATTACHMENT0) when drawing into framebuffer 0. One edge case: changing the background after the call doesn't rebuild anything, so the documentation must say to set the colour first. Tests should check a window at one sample with a coloured background, a window at one sample with black, and a multisampled window, and confirm the pixels match the offscreen render.